When the work state is restored at startup, the note the list has already opened gets loaded a second time from the saved tabs. That wastes a full note fetch, and probably duplicates work or disturbs its tab. Restoring should leave the already-open note alone and still reopen the other saved tabs.

restoreWorkState walks the saved tab ids and, for each one, fetches the full note with m_notes.note only to check that it still exists and is not trashed (deletedAt). It then calls loadNote. After that it calls loadNote again on the saved current tab if that tab is open. By this point the list has already opened a note, m_currentNoteId, together with its tab. So that note goes through loadNote once more in the loop, and possibly a third time as the saved current tab. I skip it in both places by comparing against m_currentNoteId.

The existence check only needs deletedAt, so I switch it to m_notes.summary, which is probably cheaper than loading the whole body. I still need to check that summary returns an optional carrying deletedAt. Edge case: when no note is current, m_currentNoteId is probably 0. Tab ids come from toLongLong, so a malformed entry also gives 0. That entry would now be skipped instead of looked up, which seems harmless.

A test should restore tabs that include the list's current note and assert that loadNote is not called again for it. It should also check that the other tabs still open, that trashed notes are still skipped, and that a different saved current tab is still focused.